Extraction decides whether an entry lands inside the target folder with crude string tests. The platform layer calls a path absolute whenever a colon appears anywhere in it. That misreads names like "a:b" and misses rooted paths such as "\dir" or "\\server\share". I want the Windows layer to turn a path, given either relative to a base folder or already absolute, into one normalised full path, so that containment can be judged on real locations. It should also say whether folder names compare without regard to case. Finally, it should say whether an entry name survives the system ANSI code page, and produce a readable form of the name for messages.

Today `IsAbsolutePath` just searches for ':' with `strchr`. A rooted path without a drive letter, or a UNC path, counts as relative, while an ordinary name with a colon in the middle counts as absolute. On top of that, the separate `IsSafeEntryName` check judges entry names purely by their text. I want a check that compares where things actually end up. The extract command is moving from `IsSafeEntryName` to `StaysInsideFolder` from entry_names.h, and that check needs a few primitives from this layer.

The first primitive replaces `IsAbsolutePath` with a function that writes a full path into a caller buffer. A path counts as absolute when it starts with '\' or '/', or when it starts with a letter followed by ':'. I fold the letter to lowercase with `| 0x20` and check the range. A relative path with no base is rejected, and a relative path with a base is joined to it by plain concatenation. So the caller probably has to pass a base that already ends in a separator, and I need to look at the callers for that. I let `GetFullPathNameA` do the resolution, calling it twice: once for the size and once for the text. A zero result or a length at or above the buffer counts as failure through `Failed()`. Then I trim trailing separators, but never into the root. Only "C:\" and "\\server\share\" keep their trailing slash, so two paths can be compared by prefix. The UNC scan looks for '\' only, on the assumption that `GetFullPathNameA` gives back backslashes. If the result does not fit in `size`, I return false without going through `Failed()`.

The second primitive, the case question, simply returns true on Windows. Checking per volume would be more precise, but the callers only need a conservative answer. The third primitive checks a name against the code page. I convert the name with `MB_ERR_INVALID_CHARS` under `CP_ACP`, and if that fails I redo it leniently so there is still text to show, which I hand back as UTF-8. I also flag a name that is non-ASCII and valid UTF-8 while the ANSI code page is not UTF-8. Such a name would be created on disk under different letters than the archive intended.

There are edge cases to keep in mind. "C:foo" passes the absolute test but is drive-relative, so `GetFullPathNameA` resolves it against that drive's current folder. The containment check must catch that case, not this function. An empty name gives zero wide characters and stays valid. `&text[0]` on an empty wstring is fine in C++11. Other platforms probably need matching functions, and any remaining callers of `IsAbsolutePath` need updating.

Tests should cover the following:
- "..\x" under a base resolves above the base.
- "\dir" and "\\srv\share\x" count as absolute.
- "ab:c" no longer counts as absolute just because of its colon; it is joined to the base and resolved.
- "C:\" keeps its slash, while "C:\dir\\" loses its trailing ones.
- A result exactly `size` long is refused.
- The code page check accepts plain ASCII, and rejects UTF-8 multibyte names when the ANSI code page is 1252.